Encoding a page's item list is slower than it needs to be. Every flag byte, every two-byte length and every key suffix is pushed onto the output string separately, so the buffer is grown and checked over and over while a page is serialised, and this sits on a hot path. I want item encoding to produce exactly the same bytes as today, including when it appends after content already in the output, but to stop growing the string piece by piece.

Today `EncodeItems` walks the items, works out how many leading bytes each one shares with the previous item, and builds a flag from that count plus bits 0x80 and 0x40. It then calls `out.push_back` for the flag, `AppendU16` for each length the flag asks for, and `out.append` for `item.bytes.substr(shared)`. Each of these calls checks capacity and may reallocate. The `substr` also builds a temporary string for every item.

I will size the output once and write through a raw pointer. Each item needs at most one flag byte, two bytes for each of the two lengths, and its whole byte string (shared is never negative). So the sum of `bytes.size() + 5` over all items is a safe upper bound. I resize `out` to its current size plus that bound, write the flag, the little-endian lengths (the same `& 0xFF` and `>> 8` split that `AppendU16` uses), and `memcpy` the suffix of length `bytes.size() - shared`. At the end I shrink `out` back to what was written. I could have called `reserve` and kept the appends, but that still leaves a check per write and the temporary from `substr`. Writing to a buffer that is already sized removes both. `AppendU16` then has no callers, so it goes. The `memcpy` call probably needs `<cstring>`, and the file's includes still need a look. Writing through `out.data()` also relies on C++17.

Edge cases: an empty list gives a bound of zero, so `out` ends up unchanged. A fully shared item copies zero bytes. Bytes already in `out` before the call must survive, which is why writing starts at `base`. A test should check that the output is byte-for-byte equal to the old encoding for varied lists: empty lists, lists where both length flags fire, lists with long shared prefixes, and a call on a non-empty `out`.